A GCC 12 build at -O3 fails or warns in Read(): it reports -Wstringop-overflow, claiming a copy of 2^63 bytes where " " is joined with a converted permission name. The warning is false, but it breaks warning-clean builds. The function's output must stay exactly the same.

Read() builds a description of an entry. It starts from the command, the action and an optional " cut". It then adds the permission, when there is one, and for each asked answer the permission name followed by "=held" or "=not held". Each addition is made as a temporary: " " + ToUtf8(...), with a suffix for each answer, and that temporary is then appended with +=. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a string, works out an impossible length of 2^63 bytes, and raises -Wstringop-overflow. Nothing overflows at run time. The trigger is that operator+ form.

I could silence the warning with a pragma or by turning the flag off, but that would hide real overflows elsewhere. Instead I'll append in steps with chained append() calls straight onto read. This also avoids building the temporaries. I'll add a comment saying why, so nobody folds it back into operator+. The output text stays byte for byte the same, including the single space before each part and the empty-asked case. A test should pin that exact output for an entry with a cut, a permission and several answers.